The per-pillar rule tests build their audit contexts through helpers that live inside one pillar's test folder. Other suites reach into it with relative includes such as "../rules_content/context_fixture.hpp", and the responsive tests keep a separate copy. The names are inconsistent too: analysedPage, httpErrorPage, noResponse, and a namespace called testing that is easy to confuse with gtest's. I want every rules test to draw on one shared set of context builders with clear names, so that a new pillar's tests do not have to borrow another pillar's fixture. The coverage must stay exactly the same.

Right now the crawl pillar tests include context_fixture.hpp and finding_access.hpp from the rules_content test directory through a relative path, and they pull names out of a `testing` namespace. Those names are analysedPage, httpErrorPage, noResponse, completedCounters, openedSession, skipKinds and skippedCrawl, along with the finding accessors findingOf, evidenceValue, evidenceLabels, metricOf and unavailableReason. The fixture type is testing::ContextFixture. Its `extract()` re-derives the DOM facts after a test changes `probe.html`. The content and seo suites do the same thing, and speed uses the responsive tests' contexts.hpp.

Shared test scaffolding shouldn't belong to one pillar's folder. The helpers are moving into a common support header, support/rule_contexts.hpp, in a `test` namespace. The fixture type becomes RuleContext and the builders get names that describe the kind of context: analysedContext, notAnalysedContext(status) and noResponseContext. The old name httpErrorPage was misleading in one case. A 404 is only "not analysed", and the soft-404 test uses it to show that a real 404 passes without a body. The name notAnalysedContext says what actually matters to the rules. In this file I switch the include, the using-declarations, the helper signature `crawlRule(const RuleContext&, ...)` and the `performed()` default argument over to the new names. Every builder call changes to match.

I considered keeping `testing` as an alias namespace so fewer lines would churn. But inside test files `testing` collides mentally, and sometimes in lookup, with gtest's `::testing`. A clean rename is better than leaving two spellings side by side. Renaming `extract()` to `refreshDom()` follows the same thinking. The method exists so a test can edit probe.html and bring the DOM facts back in line with it, and the new name says that. In CrawlFigureIsContextOnly the test swaps the html to "All good" and has to refresh. Otherwise the stale DOM would still show the "nothing found" phrase and the Pass expectation would test the wrong thing.

Pillars that need a specific shape wrap the shared builder locally rather than widening it. The content tests pin currentYear to 2026 and then call refreshDom, because the copyright rules depend on the year. The speed tests call timeEveryPhase on the probe. The crawl tests need neither of these, so they call test::analysedContext directly and skip a local wrapper. The skip-kind loops and the EmitsItsIdsInOrder fixture vector are unchanged apart from the element type becoming RuleContext and the builders being renamed.

There are edge cases to keep intact. The soft-404 initializer list mixes notAnalysedContext(404) with an analysed context that is patched to 410, and both must still be the same type. The redirect-cap cases start from noResponseContext and add a chain and errors. The not-analysed unavailable reason text for status 500 has to come out word for word as before, which depends on the new builder producing the same probe state as httpErrorPage did. I still need to check that notAnalysedContext sets the statusText to "Not Found" for 404, because one expectation reads "404 Not Found".

No assertion changes, so the tests themselves pin the refactor down. Each crawl expectation has to pass against the new builders with identical values. Those values include the status verdicts, the evidence strings, the metric values and the ordered ids from the catalogue across every kind of context. The old rules_content headers, and the responsive contexts.hpp, can go once all the suites compile against the shared header. That needs a search for any remaining includes, and a check that the build lists the support directory on the include path.